The tray menu has no way to pause reminders for a while. Quiet periods exist in the main window, but from the tray a person can only disable reminders entirely. The tray menu should gain a Quiet submenu offering a few fixed lengths and "until tomorrow". While a quiet runs, it should also offer an "End Quiet" entry that is greyed out at other times. A short pause should take one click and end by itself.

The tray side adds the Quiet submenu, and each choice goes through the gate into frmMain. The tray cannot know by itself whether a quiet is running, and its "End Quiet" entry should be enabled only then. So the tray peer interface gets setQuiet, and frmMain must call it on every transition of m_quietUntil. Today frmMain changes m_quietUntil in four places, and none of them notifies the tray. quietUntil sets it, which should turn the entry on. endQuiet clears it. outsideWorkingHours clears it when it has expired by now. mnuEnable_Click clears it whenever reminders are enabled again.

I'll call setQuiet(false) only where a quiet was actually valid, save in endQuiet. In outsideWorkingHours that means the existing expiry branch. In mnuEnable_Click I'll wrap the clear in an isValid check, so re-enabling without a quiet doesn't send a redundant tray update. endQuiet clears unconditionally, so it calls setQuiet(false) each time. A test should trigger "For 1 Hour" and check that the end time is one hour after now and the entry is enabled. Then it should trigger "End Quiet" and check the quiet is cleared and the entry disabled again.